Copying a folder does not cope with symbolic links that already sit in the destination. If a link is where the copy expects a folder, such as the top-level copy of the source or a subfolder inside it, the copy can write straight through it into some unrelated folder. If a link is where a file is to go, replacing it can change the file the link points to. Instead, a link in a folder's place should stop the copy with a clear error and be left alone. A link in a file's place should be replaced, after the usual "Replace it?" question, by the source's own entry, so nothing outside the destination ever changes.

The copy logic treats a destination path as whatever it resolves to. When the target already holds an entry with the name of a source folder, the copy goes into it. When it holds an entry with the name of a source file, it asks whether to replace it and then overwrites it. Neither step asks whether that entry is a symbolic link. A link named Src under the target, pointing at some other folder, therefore makes every file of the copy land in that other folder. A link named a.txt makes the overwrite go into whatever file it points to. In both cases data outside the destination is changed, although the user only picked the destination.

The two cases need different answers. For a folder, I want the copy to refuse and stop: emptying or deleting a linked folder would be just as surprising, and silently skipping it would leave a half-done copy. The error should name the link, in native separators, and say the copy stops so that nothing is written through it. For a file, the usual replace prompt already asks the user, so the right result is to drop the link itself and put the source's entry in its place. The link's target stays as it was. When the source entry is itself a link, such as ln pointing at a.txt, it should arrive as a link again, probably with its relative target kept, so that it points at the copied a.txt and not at the original. An existing link in the destination should go through the same prompt as any existing file. With YesToAll given at the first one, the second replacement happens without a further question.

I need tests that show each of these. A fixture with a source tree (Sub/b.txt, a.txt, and a relative link ln), an Outside folder holding o.txt, and an empty target keeps the setup in one place. The folder case runs twice, with the link at target/Src and at target/Src/Sub, so both the top level and a nested level are covered. Each run expects the exact error, a false result from Run, the link still pointing at Outside, and Outside's tree unchanged. The file case puts links to Outside/o.txt at Src/a.txt and Src/ln. It expects one replace prompt answered with YesToAll and a true result. The copied tree must match the source tree with paths rewritten, a.txt must no longer be a link, and Outside must still read "o.txt = outside".

TreeOf currently returns a sorted QStringList. Comparing that to a plain literal such as "o.txt = outside" is awkward, and a failed comparison of two QStringLists probably prints something hard to read. Making it return a std::string with one entry per line lets EXPECT_EQ show a readable diff and compare directly against a literal. The existing refusal test stores its snapshot as std::string to match. The comment on TreeOf should mention the one-entry-per-line form.

For the expected tree in the file case, I take TreeOf(source), turn it back into a QString and replace the source path with target + "/Src". This relies on TreeOf recording link targets as full paths, so a correctly copied relative ln should show the target path. That is worth checking against how TreeOf describes links before trusting the comparison.

Before finishing, the copy code still needs a look to find each point where a destination path is checked or opened, so that the link test happens before anything follows the link. Any other callers of TreeOf also need a check, since its return type changes.